When a user signs out, their pairing sessions stay active in the models. The root keeps holding them and never drains. A requested disconnect should end every session, just as sign-out empties the other server lists. A dropped connection should keep the sessions, because the server still has them.

Today the receiver ignores the connection going down. The existing test even asserts that a requested disconnect leaves the session in place. So after a sign-out, m_sessions still lists the previous user's pairings, and the handler was never told they ended. The fix is to react to xmppConnectionDown, but only when the reason is Xmpp::DISCONNECT_REASON_REQUESTED. On a lost connection I keep everything: a republication after reconnecting matches the stored sessions by pairing GUID and starts nothing, which avoids an end/start churn. After a sign-out, the next sign-in reads the node afresh, so sessions the server still has start again.

I swap m_sessions into a local vector before notifying the handler, and I reset m_inItem in case a payload was mid-parse. Each pairingSessionEnded call then fires in arrival order against a receiver that is already empty. A second requested disconnect must emit nothing. The header comment needs to describe the new rule, and the old test assertion has to go. A new test should cover a drop followed by a republish with no events, a sign-out ending both sessions in order, and a later publish starting the session again.